The action camera's face-detection front treats face sizes differently from the other cameras. It raises a smallest face below 30 to 30, and it puts sizes of its own in place of a largest face that is not above the smallest. The settings still accept any smallest face up to the largest for every camera, so on the action camera a pair such as 400/400 is stored but is not what the detector runs with. The action camera should accept only pairs its front uses unchanged. Other cameras should keep their present rule.

Today LoadCamConfig and ApplyCamParams take a RegionUse, and that is the only way a camera says which paired rules apply to it. The face sizes' own rule, a smallest face no larger than the largest, holds the same for every camera. The existing region test says so in its comment. As a result, a file or run-time text with FaceMinSize equal to FaceMaxSize is kept on the action camera. Its front then silently replaces it, and the values in the settings no longer describe what the detector does.

I want the camera's detector to decide which face-size pairs it accepts, just as it already decides whether the region of interest holds the face sizes. Adding a second loose enum parameter beside RegionUse would spread through every call. Special-casing the action camera inside its own SetParam would split the refusal and logging logic away from the shared pair checks. So I am bundling both choices into one PairUse, holding a RegionUse and a FaceSizeUse (UpToLargest or BelowLargest), and passing that wherever RegionUse went. The pair checks keep one path. Only the comparison changes, between "up to" and "strictly below". Each camera type probably needs to build its PairUse where it now passes its region choice, and I still need to look at each one.

The edge cases come from how the range check and the pair check combine. A smallest face of 29 with a largest of 30 is refused for its range first and falls back to 30. That leaves 30/30, which other cameras accept, but the action camera then refuses, returning it to its defaults of 30/800. A missing smallest face with a largest of 31 ends up as 30/31, which everyone accepts. Reversed and negative pairs fall back to the defaults everywhere. Equal pairs such as 800/800, 400/400, 30/30 and 1500/1500 are accepted by the other cameras and fall back to defaults on the action camera. A run-time text is accepted only where the file's pair would be kept exactly as written. Otherwise it answers -4 and leaves the settings alone.

In this test file, every direct call that passed RegionUse::Used now needs a PairUse. I am naming one constant for the dual camera's use, region used and faces up to the largest, so the tests that load or apply as that camera stay readable. The camera list from the region test becomes a shared table with an action flag. Creating a camera and casting it to CLDCamBase becomes a helper. Because the helper returns a value, it cannot use ASSERT. It uses EXPECT and returns nullptr when the cast fails, and callers assert on that result.

The new test should run every camera type over every shared face-size case. For a loaded file, it checks that the held pair matches the expected value for that camera. It checks that the day log names each written value that was not kept. When the pair is kept, no "Base_LoadConfigSettings: [default]" refusal line should appear. After reloading an empty file, it sends the pair as run-time text through LDCam_SetParam. It expects 0 and the new pair when the pair is accepted. Otherwise it expects -4, the unchanged 30/800, and a "Base_SetParam: FaceM" log line.

The cases themselves live in a shared header. That way the action camera's real-front test can walk the same pairs and confirm that the front holds exactly what the settings hold.